There is no way to look at a recording that was already saved. Today a recording can only be made from the Position page. After that it sits in the folder, and someone has to open it in another tool to see what happened. Users want to open a saved recording from the Position page and see it on the same chart, where they can zoom and hover. Live reading should carry on while they do, and a short summary of the file should appear above the chart.

The Position page is built by BuildEncPosPage. In the recording grid, row 1 has lblShraniElapsedTimeMs spanning two columns and btnFolder in column 2. The vertical layout stacks the values, the recording grid and the plot options, then gives chartPosition the stretch. Nothing on the page lets the user bring a saved file back.

I'm adding an "Open recording…" button beside Folder… and a ReviewBand that sits just above the chart. The elapsed-time label gives up its second column so the button can go in column 1 of row 1. The button's tooltip should say that reading goes on. I'm keeping the review on the existing chart rather than in a separate window, because the user wants the same zoom and hover. The band goes directly above chartPosition because it describes what the chart is currently showing. The loading logic lives elsewhere: OpenRecording, EndReview, btnOpenRecordingClick and SetUpReview in main_form_review.cpp. This file only builds the widgets. The band presumably stays hidden until a summary comes in. Whether it needs an explicit hide() at construction is something I still need to check in ReviewBand.

For tests, I want to write a recording and open it, then check the band's exact summary, including the bad-line count and reason. I want to check the hover tip on a warned point. Live reads should keep adding points without moving the review's ranges. Closing the band should restore the live view. Starting a recording should end the review. A file that is not a recording should be refused with a message box, and the band should stay hidden.